The technician can reach the loop check from the title bar, but nothing there leads to the register of reference standards (their uncertainty and validity dates) or to a list of transmitters that are due for calibration. Both should open straight from the main window's title bar, each with its own button. They should work before the loop-check window has ever been opened, and without showing that window. They also need access to the same register the loop check uses. Otherwise the standards and due dates can only be reached by first starting a check.

Today openLoopCheck does everything in one place. It calls ensureBuilt, creates the LoopCheckWindow the first time, wires the worker's sendMessageToMainThread to onWorkerResult (queued behind the shell's own handling), and then shows, raises and activates the window. The loop-check window now has a register of standards, set through setRegister, and two windows that hang off it: showStandardsWindow and showDueList. Those windows exist only once a register has been set, so the main window has to create the loop check and give it a register before either title button can do anything.

I split the creation into a loopCheck() accessor that builds the window on first use, does not show it, and returns it. openLoopCheck then calls loopCheck() and shows the window as before. The two new title buttons, labelled 标准器 and 到期, call loopCheck()->showStandardsWindow() and showDueList() through lambdas, so the check window itself stays hidden. I could have given each button its own slot that copies the construction, but that would duplicate the worker wiring and risk a second LoopCheckWindow. Creating the register inside the same one-time block, parented to m_loopCheck and placed at m_history->location(), ties its lifetime to the window and means it is attached exactly once.

The accessor still has to run ensureBuilt first, because the title buttons can be pressed before the pages exist. I need to add the standardsregister.h include and the loopCheck() declaration in the header. A test should press the standards button on a fresh window and check three things: a standards window appears, the loop-check window is not visible, and pressing "校验" afterwards reuses the same LoopCheckWindow instance.